The simulated unit cannot model a reply that shows up only after the tool has sent its next request. Its late-reply fault releases the held reply as soon as a read finds nothing pending, so the tool's pre-write drain can still catch it. Because the unit's replies do not name the request they answer, a straggler arriving after the next request gets taken as that request's answer. I need a fault that produces this case so tests can check the tool recovers from it.

Right now the unit keeps two queues. `pending_` holds reports that are ready to read. `held_back_` holds replies delayed by `LateReply`, and those reach the reader either on a read that finds nothing pending or, at the latest, when the next output report calls `releaseHeldBack()`. That means a late reply can still be drained before the next request goes out. The tool's stale-message discard handles that case, but not the harder one where the reply lands behind the next request. To reach that case I am adding a `ReplyAfterNext` kind and a third queue, `held_past_next_`, which empties only in `onOutputReport`. I could try to adjust `held_back_`'s release rule instead, but the existing `LateReply` tests depend on that rule, so keeping the two separate is simpler. In `onOutputReport` the new queue should drain right after `releaseHeldBack()`, so plain late replies still come first. `heldBackReports()` should report the total of both queues, so callers asking "is anything still in flight" stay correct.

Like `late`, the per-request flag should stay set once it trips: the affected reply and every later reply of that request are deferred. If both faults hit one reply, the after-next routing should win. A silent fault should still cut the reply sequence short. Tests need to pin down that `heldBackReports()` is nonzero before the next request and zero after it. Most importantly, they need to show that a timed-out read followed by a new request does not get the straggler as its answer, and that the tool resynchronises and returns the right value.